Pasting rows copied from a spreadsheet into the variable list only works when the caption row comes with them. People often copy just the data rows, and those should be appended too, with the cells taken in the list's column order. Name clashes and other problems should still be reported against the row the user sees.

Today `read` takes rows and a `Mode`, and it expects a header row whose captions map cells to columns. That fits an imported workbook. A paste from a spreadsheet, though, often holds only the data rows, so a bare paste has no captions to go by. I'll add a paste entry point that always appends. It finds the first non-empty row and checks whether any of its cells, trimmed, matches a caption from `header()`. If one does, it hands the rows to `read` unchanged. If none does, it puts `header()` in front as row 0 and then calls `read`. This keeps all validation (duplicate names, the `MaxVariables` limit) in one place, so I don't write a second column-order parser.

One edge case worries me: a data cell that happens to equal a caption would make the first row count as a header. That seems unlikely for real data. Blank leading rows must not hide the header, which is why I skip them. The test should pin three things. A bare paste of P1 and T1 against a table that already holds T1 reports the clash as "第 2 行", meaning the synthetic header doesn't shift the row numbers. A pasted header plus two rows yields two entries. A single bare row comes back with its name in column 5.